On a day the clocks change, several things read time with the single offset in force at noon. The live sun and moon positions are computed on that offset. So at 01:30 on 5 April in Sydney, still summer time, the sky shown is an hour off. The Solunar Effect window works its periods out again for other lengths and never moves them across the change. The tide curve is also drawn on the noon offset. Each of these should follow the offset actually in force at its own time, so that everything the program shows agrees with the wall clock.

Today `ComputeDayInZone` sets the place's zone to `zone.OffsetOn(request.Date)`, computes the whole day with it, and calls `ShowInOwnOffsets` to move each event to the offset in force at its instant. The periods are moved inline at the end of that function, through a `SolunarPeriods&` taken from `day.Periods`. The positions in the returned day are left as `ComputeDay` made them, so they are read on the noon offset, whatever the request's time of day is. Any caller that rebuilds periods on its own has no way to apply the same move. The effect window does this when it recomputes periods for other lengths, so its periods stay on the noon offset.

For the periods, I am splitting the loop out into `ShowPeriodsInOwnOffsets(periods, date, computedWith, zone)`. It builds its own `MinuteMover` and returns early when the zone has no rules or the day has no changes. `ShowInOwnOffsets` calls it, and the effect window can call it after `PeriodsOf`. For the positions, I will not move minutes afterwards. Instead I turn the request's date and clock time into an instant with `zone.UniversalOf`, take `zone.OffsetAt` of that instant, and hand the request with that offset to `PositionsAt`. The window's live update should use the same path rather than bare `PositionsAt`.

The tide curve needs its own treatment, because levels are a dense series, not a few events. `ShowLevelsInOwnOffsets` moves each level with `mover.Unclamped` and drops any that fall outside 0 to `kMinutesPerDay`, which means another day. Where the clocks went back, a moved minute at or before the last kept one is dropped, so the repeated hour keeps its first reading and the curve still runs forward. Where they went forward, the skipped hour simply stays empty. The test now uses `kMinutesPerDay`, so the file-local constant has to go and a shared one should take its place; where it lives still needs a look.

Tests should pin three things. `PositionsInZone` at 01:30 and 20:00 on 5 April in Sydney must match fixed +660 and +600, and `ComputeDayInZone` must agree. Levels every 10 minutes on both 2026 Sydney change days must give the expected first and last minute, count and widest gap. A fixed zone must leave the curve untouched.